The plain posterior plot and the comparison plot draw their legends differently. The comparison plot already puts one legend in the grid cell after its panels. The plain plot instead hangs a key below every panel, which repeats the same entries again and again, takes vertical room, and labels the prior line only as "prior". Both scripts should show a single legend in the cell after the panels, drawn the same way. The prior should be labelled "flat prior" in both, so readers can tell what the green line means.

Today `legend(prior, adjusted)` in the comparison script does two jobs at once. It writes the scaffolding for an empty plot: unsetting title, labels, log x, border and tics, fixing both ranges to 0..1, placing the key in the centre, and plotting `NaN notitle`. It also writes the keyentry lines for the adjusted bars, the rejection outline, the optional prior and the posterior marks. The plain `plotScript` needs the same scaffolding but different entries, because it has histogram bars and no adjusted/rejection pair. So I split the two jobs. The scaffolding goes into a shared `legendCell` that takes an entry string. The comparison file keeps only `legendEntries`, which builds its specific entries.

For this to work, every entry has to start with its own ", \\\n" separator, because the cell will supply the leading `plot NaN notitle` itself. That is why the first boxes entry gains the separator prefix. The trailing newline leaves `legendEntries`, since the cell probably adds it after the entries. `posteriorMarkKeys` already returns text that starts with a separator, so it still concatenates cleanly. The prior title becomes "flat prior" here and in the plain script.

The plain script also changes. Its per-panel key becomes `unset key`, the prior lines become `notitle`, and the per-panel `posteriorMarkKeys()` call is dropped. An `anyPrior` flag decides whether the single legend lists the prior. The bottom margin shrinks from 6 to 5, now that the key no longer sits below each panel. I still need to check that the multiplot layout in `plotScript` reserves a spare cell for the legend, as the comparison plot's layout does. Tests should pin down three things: exactly one legend block per script, the "flat prior" entry present only when some column has a positive prior share, and no stray key text left inside the panel plots.